When a UCI "go" command arrives without a movetime, and without "infinite", the search has no per-move time bound. The configured MaxTime setting is ignored there, even though it bounds the search elsewhere. MaxTime should cap such searches too, so the engine honours the user's configured limit.

Today searchLimits returns early for go.infinite. Otherwise it sets limits.moveTime only when go.moveTime is present, converting it to centiseconds minus one because the time test is strict. With no movetime, limits.moveTime keeps whatever default SearchLimits has, so nothing ties the search to engineSettings.moveTime. That setting probably backs the MaxTime option and bounds the search under the other loops. The fix is to fall back to engineSettings.moveTime when go.moveTime is absent.

I leave that fallback without the minus one, since it probably already uses the units and meaning those other loops expect. That is worth confirming. Infinite still returns before this point, so it stays unbounded, and nodes handling comes first and is unaffected. The clock values read afterwards may shorten the budget further, and I need to check how that logic combines with a nonzero moveTime. A test should run "go" with only wtime/btime, or with no arguments, and assert that limits.moveTime equals the configured MaxTime. A second test should check that an explicit movetime still overrides it.